Toast, dialog and login-notice kinds are passed around as bare strings like "loading" or "error". A typo compiles fine and silently breaks the comparison. Kinds should be typed values the compiler checks. The test helper that records toasts must keep producing its readable "kind:text" entries.

The recorder connects to Toast::shown with a lambda taking a QString kind, and appends kind + ':' + text. Once the signal carries Toast::Kind instead, that lambda no longer matches the signal. Tests elsewhere assert on recorded strings such as "error:..." or "success:...", so I want the output to look exactly as before. The alternative is to rewrite every assertion to compare enum values. That is churn, and it would lose the readable log.

So the lambda takes Toast::Kind and turns it into text with a small static helper. The helper looks up the key name through QMetaEnum::fromType<Toast::Kind>() and lowercases it, so Loading becomes "loading". This relies on Toast::Kind being registered with Q_ENUM and on its key names matching the old strings once lowercased. I still need to check both in the Toast header. If a value has no key, valueToKey returns null and the helper gives an empty string. I'll update the comment to list the expected kinds. A test should confirm that a recorded error toast still reads "error:<text>".